The test helper that prints a finished picture alone still runs the show's separate final program. The final look now belongs to the post pass, so these tests must keep printing a painted picture through that same look, alone, with its knobs.

Today the fixture's `print` paints a finished picture into `targets.post.textures[1]` and calls `runFinal`. That pass draws with `programs.postFinal`, built from `v_trace.cpp` and `f_postprocess_final.cpp`. The show now builds four programs, and the post pass ends with the print itself. `f_postprocess_final.cpp` is now a piece the post pass includes, with its look in `printed()`. So `postFinal` is gone from `ShowPrograms`, and the final pass can no longer stand alone.

I could drop the print tests and test the look only through `runPost`. But then halation and double exposure would blur what the print alone does to a known picture. Instead, the shader copy gains a small test fragment source. It reads the post target texel by texel and calls `printed()`, so the look stays the show's. The helper is now `runPrint`, with the `textureprev` binding dropped. Here I only rename the call in `print` and fix the comments that speak of a final program. The tests should still pin a painted picture's print into the window at the post target's size.